This Wine-run test program carries its own private copies of the pass/fail bookkeeping, the message-pumping helpers and the real-mouse click helper. The same scaffolding is needed by other Wine tests, and keeping a separate copy in each program invites drift: a fix to the click timing or the summary format would have to be made in several places. The test should keep its behaviour as it is, with the same "ok"/"FAIL" lines, the final "N passed, N failed" summary and the exit code, while relying on one shared implementation of these helpers.

Right now the test keeps file-local counters `passed` and `failed`, a `Check` that prints "ok  " or "FAIL" and bumps one of them, a templated `PumpUntil` that peeks, translates and dispatches messages until a predicate holds or a deadline made with std::chrono passes, a `Pump` built on it, and a `ClickAt` that turns screen coordinates into absolute SendInput units, moves the pointer, pumps 100 ms, then sends the button down and up. At the end `main` prints the totals and returns 1 if anything failed. None of this is specific to the toast or HTML-label checks. It is generic Wine test plumbing, and other tests probably need it too.

I plan to move these into shared headers under tests/wine. The assertions and counting go in a check header, the pumping and click helpers in a real-input header, all in a `wine` namespace. Here I include both and pull the names in with using-declarations for `Check`, `ClickAt`, `Pump` and `PumpUntil`, so the call sites throughout the file stay untouched. The closing print-and-return becomes `return wine::Summary();`. I prefer that over exposing the counters, because the totals stay private to one place and the exit-code rule is defined once. `<chrono>` is no longer used directly here, so the include goes. `ScreenPoint` stays local because it depends on kxua control geometry.

The shared versions have to behave exactly like the ones being dropped. That means the same "ok  " padding so the output lines up, the same 100 ms pause between the move and the click (Wine can miss a press that arrives together with the move), and the same `(width - 1)` scaling. The counters must be defined in one place only, probably inline variables in the header, so two translation units don't get separate tallies. `Summary` must print "N passed, N failed" and return 0 only when nothing failed.

Nothing new needs testing as such. Running this program under Wine should give the same output and exit status as before. Any other test that had its own copy of these helpers still needs a look, so it can be switched over as well.